Breakpoints get out of step with the file in two ways. Edits that move them are written to the project right away, so the project holds lines of text that may never be saved, and closing or reloading unsaved leaves them wrong. Also, undoing the deletion of a marked line brings back the marker but not the breakpoint. The stored breakpoints should match the file on disk, and undo or redo should restore breakpoints.

Today `followLines` keeps breakpoints before the edited range and shifts those past it by `newEnd - oldEnd`. It scans the markers among the new lines only when a breakpoint stood in [first, oldEnd). If the list is unchanged it returns early; otherwise it emits `breakpointsMoved`, which Editors forwards and the part stores straight into the project. So every edit rewrites the stored lines, even while the text is unsaved. The undo case fails because deleting a marked line drops its breakpoint. When undo puts the line back with its marker, no breakpoint stands in the old range, so the markers are never read and the list stays short while the margin still shows the marker.

I will always scan the new lines. Markers found there take the place of the first replaced breakpoint, or come last if none stood in the range. That means every edit pays for its new lines, and the header comment must say so. I will drop the signal completely rather than keep it, since storing on each edit is exactly what ties the project to unsaved text. Instead, storing hangs off Editors' `textWritten`, and the part skips modified editors when a project loads. The header should now state that the breakpoints belong to the shown text.

Tests should pin down three things. Delete a marked line, undo it, and check that `breakpoints()` holds that line again. Check that redo behaves the same way. Move a breakpoint by an edit, close without saving, and check that the stored line is unchanged.